The headless test support resets conversation, ending and fade state by writing the game's globals itself, repeating the game's own start logic and able to drift from it. Tests should get a fresh game or scene only through the code that owns that state.

Today resetplay() in this file sets endingtype to -1, actorconv to NOACTOR, linenumber to 0, clears talkmode, thinkmode, every talkedto and thoughtabout flag, both thought counters, sceneend, fade and fadecounter. That is its own idea of a fresh start, and it differs from what GameLoop::initialize does, which opens inside the sergeant's briefing. The talk module now documents itself as the only writer of the talk.h globals, with newscenetalk() and newgametalk() for resets, and scene ends go through closescene(). A second writer in the test harness would break that rule, so I delete resetplay() rather than rewrite it on top of those calls.

Without resetplay(), this file no longer needs engine/game.h or engine/talk.h. The rest probably needs only convtable.h and engine/pictures.h. Every caller of resetplay() and its declaration still needs a look, and each should move to the owners' start functions. A test should pin down three things. A new game opens with the sergeant at line 0 and talkedto[SERGEANT] set. A new scene clears the met flags and clearthoughts but keeps sexthoughts. Closing a scene sets sceneend and starts the fade.